ARCCOS currently uses 0.02 rounded to the nearest double as its offset, so its results drift slightly from the values expected at extended precision. The offset should be exactly 0.02 at extended precision, while ARCSIN keeps its double-rounded 0.001 offset, which reference values depend on.

Both offsets are written as plain double literals that are widened to Ext, which is long double. For kArccosOffset, 0.02 becomes the nearest double and then gets promoted, so it carries double rounding error into every ARCCOS result computed at extended precision. The fix is to write it as a long double literal, 0.02L, matching how kPowerZeroLimit and kPowerWholeLimit are written. I am deliberately not doing the same to kArcsinOffset. arcsin(0) is expected to be the arctangent of the double nearest 0.001, namely 0.0009999996666668668, so that offset must stay a double literal. Since the asymmetry looks like an oversight, I am rewriting the comment to explain why each offset is spelled the way it is, so nobody "fixes" one to match the other.

Other code may use kArccosOffset or hard-code ARCCOS expectations based on the old double value, and that still needs a check. A test should confirm that ARCCOS at a simple input matches the extended-precision result computed with 0.02L. It should also confirm that arcsin(0) still equals 0.0009999996666668668, so that the ARCSIN behaviour stays fixed.